The segmented package download now checks each fetched part while appending it to the package, so a part with the right size but wrong contents is already written before its checksum fails. The retry test against a local source only covers parts that arrive one byte short and transfers that throw, and it never looks at the finished package. I want it to also cover a full-size part with a corrupted byte, both when a retry then succeeds and when every attempt is bad. On success it should confirm the package is exactly the parts joined in order and that no segment file is left behind.

The test runs a table of cases through a fake fetch. For part 2 it fails a set number of attempts and then delivers the real bytes. The only failure switch is the flag `shortArrival`: either the segment is written one byte short, or a runtime error is thrown with "Package download failed" or "Download cancelled". The test checks the returned message and counts how often "Downloading part 3 of 6" is reported. It never opens release.zip. A fault that leaves the right number of bytes in a wrong package would therefore pass.

That fault is now possible. `appendChecked` rejects a segment whose length differs from the expected size before it writes anything, so a short arrival never reaches the package. A full-size segment with one wrong byte passes the length check and is written out while both hashes are fed. Only afterwards does its own digest fail to match. The function then restores the saved `PackageEnd` and cuts the file back with `setPosition` and `truncate`. Neither existing failure mode exercises that path, so I need a third one.

I'm replacing the bool with a char that names the failure: 's' for short, 'f' for flipped, 'e' for a thrown error. The flipped case copies the part and toggles the low bit of its middle byte. That keeps the size intact, so the checksum is what catches it. One flip followed by a good part should end "ok" after two attempts. Three flips should give "Incomplete release segment" after three attempts, the same message as three short arrivals. The existing cases keep their meaning under the new letters.

For every case expected to end "ok", I'll concatenate `parts.data` and require release.zip to match it byte for byte. A truncate that missed would leave extra or shifted bytes, and this comparison exposes that. I'll also require that segment.bin no longer exists. The fetch code probably deletes it after the last part, but that still needs a look. Failure outcomes don't get the content check, since a partial package there has no defined form.